When the scrolling message is stopped by a double click, or when there is no message to run, the message line turns blank and stretches across the whole picture. At the next layout that sizes the line to its text, it can reach far past the window and catch mouse clicks there. The stopped or empty line should keep two blanks sized to them, staying where a double click can start the message again.

Right now `Idle` clears the text and caption, turns AutoSize off, and sets Left and Width to the picture's span. `Start` calls it for an empty message, and `lblMsg_DblClick` calls it through `IdleMessageLine` to stop a running one. The blank line covering the picture was meant to make a double click anywhere under the picture reach it. But a layout that sizes the line to its text stretches it well past the window, where it catches the mouse. So I am replacing `Idle` with `Stop(s, measure)`. It clears the text, resets Position, turns AutoSize on and sets the caption to two blanks through `SetCaption`. Left is not touched, so the line stays where it stood. I am dropping the empty-text branch in `Start` so it always calls `Reset`. An empty message then shows the same two blanks, one line width inside the picture's right edge.

The form's wrapper is renamed to `StopScrollingMessage`, and the header comments need rewording. The tests should pin several things down. An empty Start followed by Scroll keeps "  " with AutoSize on and does not move. A Stop after a long scroll keeps Left and shrinks Width to the blanks. In the form, the idle layout ends at the picture's right edge, and a real double click on the blanks starts the message.